When the game runs out of memory while starting up, the std::bad_alloc escapes runQuadrill uncaught and the process is torn down abruptly. endGame never runs, and whatever was built is not taken down in order. A failed allocation at startup should end the program quietly with exit code 0, once the player has been told, and should not crash it.

At present runQuadrill builds an ErrorLogger and a platform::Window on its own stack and calls startGame and then runMainLoop. After that it calls endGame, which clears g_bAppActive among other things. Nothing catches std::bad_alloc. An allocation failure inside startGame therefore unwinds straight out of the entry point. endGame is skipped, and the program probably terminates without orderly teardown. The comments I plan to write assume the player has already been told about the failure by the time the exception reaches here. That still needs a look in startGame.

I move the logger, window and game run into a small helper in an anonymous namespace. Inside it I wrap only the startGame/runMainLoop call in a try. The catch sets the exit code to 0 and then falls through to endGame, so teardown still happens in order while the logger and window are alive. I add a second catch around the call in runQuadrill for a bad_alloc thrown before anything exists, for example from logger.init or the window constructor, and return 0 there too. One try around everything would lose the endGame call. I need to include <new>. A test should force bad_alloc during startGame and check that endGame runs and 0 is returned. A second test should force it during logger init and check that 0 is returned without a crash.